The main-window test fixture can only run the app over a simulator scenario it builds itself. Tests also need to run the same window over another library source, such as a driver-backed one, to check how the app behaves on that path. The fixture should accept such a source too.

Today MainWindowWorld's constructor parses the scenario JSON, keeps a pointer to the simulated library, and builds the AppCore around a SimLibrarySource made from it. It then starts the core with the platform, the pyxtune folder and the command line, and creates the LED engine. That whole start-up is tied to the one constructor, so a test cannot hand the window any other LibrarySource. The LED rig elsewhere can now wrap the simulator in the kernel I2C path, and off Windows the backend's driver source is now a filled source over the Linux NvAPI. The window fixture needs the same flexibility.

I am moving the core creation and everything after it into a Start method that takes a LibrarySource and a command line. The existing constructor calls Start with its simulator source. A new explicit constructor takes any source, sets the folder from the temp dir, and starts with an empty command line. In that constructor simLib stays null, so tests built through it must not use the simulator helpers. A test should show that a window over a non-sim source starts and reports that source's backend.